Two runs of the same input started in the same folder can get in each other's way: the second renames or writes into the run folder of the one still under way. The second run should instead be turned away, naming the process that holds the folder, and leave that folder alone. Separately, a stop signal that arrives during the grid check, after the last point, or while results are being written should still show up in the run's summaries.

Today `run_calibration` prints the banner, checks the input name and reads the input, then picks the grid and goes on to write. Nothing stops a second process with the same input from doing the same thing at the same time. I will take a lock right after `read_input_file` and before anything is renamed or written. It is a lock file beside the input, held as a const object until the function returns, so it is released on every exit path, including exceptions. If the lock is busy, the run stops with an InputError naming the holder. If no lock file can be made, the run goes on unlocked. Any other failure to lock is refused. A lock on the run folder itself could not guard the rename of an earlier run, which is why I lock a file beside the input instead.

For late stops, `interrupted_after_points` probably checks the stop flag and records the phase in `run`. I call it before `check_standard_output` and the summaries, so they can report the stop. The phase reads "during the grid check" when `checkGrid` is set, and "after the last point" otherwise. I call it once more after writing. If a stop arrived "while the results were written", I recheck standard output and rewrite the summaries. Tests should pin down that a second run is refused with the holder's pid and leaves the folder unchanged, and that a signal during the grid check is reported.